The program's random numbers come out the same on every start, because the generator always begins from one fixed seed. A draw therefore repeats its picks every time the program runs, and anyone who has seen one run can predict the next. Each start should get its own unpredictable sequence. Tests still need numbers that come out the same on every run, so their statistical checks stay deterministic.

Today Random holds an mt19937_64 built from the constant kSeed, and nothing ever reseeds it. Every instance, and so every program start, walks the same sequence. That is the whole cause. The fix is to seed the engine from std::random_device when a Random is created. Seeding from the clock or from anything the program reads would let input or timing steer the draw, and the header should say plainly that only the entropy source decides it. Next() stays as it is, so the 53-bit resolution and the strict r < 1 bound keep holding. The public default constructor becomes declared only, so its definition probably goes in a source file that includes random_device.

The fairness tests rely on a fixed sequence to stay deterministic. So I keep a seeded path as a static WithSeed(seed) that builds the object through a private constructor taking an engine. The seed constant moves into the fairness test file. The forms test that checks starts repeat has to flip into two checks: one that two default generators differ, and one that WithSeed with the same seed repeats.